Several test files carry their own private copies of the same tiny helpers for reading a file's raw bytes and writing raw bytes to a file, under different names (fileBytes, contentsOf, bytesOf, writeBytes). The copies are identical in body but easy to let drift. The write copies also check the open with QVERIFY inside a void function, so a failed open leaves that function but lets the test run on. I want one shared pair of helpers that every test uses, with write failures stopping the test. I also want the tests' include order and line wrapping tidied while they are touched.

In the server-mode tests, an anonymous-namespace function fileBytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to check what the program caches on disk: the server list in spisok.ini, the scheme file for "Сервер Б", and the files SaveWeb writes. The common tests have the same body as contentsOf, and the settings-store and program-start tests have it as bytesOf. Three of these files also define their own writeBytes. None of this is specific to any one test, so the copies are just duplication.

The write copies have a real weakness. QVERIFY inside a void helper only returns from the helper. If the open fails, the failure is logged but the caller carries on, writing nothing and then testing against a file that was never prepared. That is why I want the shared writer to return whether it succeeded, so each call site wraps it in QVERIFY and the test function itself stops. The other choice would be to keep QVERIFY inside and check QTest::currentTestFailed() after every call. That is clumsier and easy to forget.

For the name I take bytesOf, which already exists in two of the files and reads naturally at the call site. It goes in a small support header next to the other test support pieces, such as the data-dir and scripted-server helpers. In this file that means dropping fileBytes, including the new header, and changing each use to bytesOf: the spisok.ini comparison, the scheme startsWith and line-end count, the two SaveWeb checks, and the check in oneBadSchemeDoesNotStopTheRest. The shared reader should keep the old behaviour of an empty array when the file cannot be opened. That way these comparisons fail with a clear mismatch instead of throwing. I still need to look at whether any other test depends on that empty result. This file does not write raw bytes, so only the reader matters here. In the common, settings-store and program-start tests, every writeBytes call becomes QVERIFY(writeBytes(...)).

While I am in these files I fix the include order: "common/error_report.h" sits out of alphabetical place here and in the common tests. I also let the formatter rewrap a few lines. These include the long ScriptedServer lambda and setHandshakeReply call, the HTTP header constant in the slow-server test, and a QTRY_VERIFY_WITH_TIMEOUT condition that now fits on one line. These are layout-only changes and should not alter behaviour.

There are few edge cases. Paths with Cyrillic names, such as "Сервер Б.ini" and "Схема.ini", go through QFile as before, so nothing changes there. The "../escape" check still uses QFile::exists and needs no helper. The byte expectations, CP1251-encoded text and CRLF line ends, stay exactly as they were, so the tests keep pinning the same on-disk formats.

Verification is mostly the suite itself. Every test touched should pass unchanged, since the reader's semantics are the same. The only intended difference is that a failed raw write now fails the test at the write. To be sure the shared writer reports failure, I can point it at a directory or an unwritable path once and confirm it returns false. I will also grep for any remaining private copies of these helpers in other test files.